There is currently no way for a user to see which browser builds are installed without looking at the install directory by hand. We want a list of installed builds that shows each build's number. It should mark which build is current and which are pinned, give the install time, and give the size on disk once that is known. From the same list the user should be able to pin or unpin a build and remove one. Removing the current build must be refused with a clear message. This lets people manage disk use and retention themselves.

Today the install root knows which builds are installed, and BuildPins and retention decide what is kept. TreeRemoval deletes build trees in the background. None of this is exposed as something a UI can bind to. The plan is a list model, BuildListModel, built on top of the install root. It should reuse the existing pieces rather than re-deriving state. Pinning should go through BuildPins, and removal should go through the same refusal logic the root already applies. That way the "is current" rule and the pin rules stay in one place and are not duplicated.

Sizes are the awkward part. Walking a build tree can be slow, so I don't want refresh() to block on it. The model should fill in the number, current, pinned and installed time at once. It should compute sizes off the main thread and emit a signal, sizesKnown, when they arrive, and until then the size role stays empty. Rows should be ordered newest first, so build 200 comes before 100. setPinned and remove should return an error string, empty on success, to match BuildPins::setPinned. After a change they must update the row in place or refresh the list.

The test should install two builds and pin the older one. It should check the order, the current and pinned flags, and that the install time is valid. It should wait on sizesKnown and then check for a positive size. It should check that removing the current build is refused with "is current". Unpinning must clear the pinned flag in the model. Removing the unpinned older build must succeed and leave one row. Finally the test should wait for background tree removal so later tests start clean.